An FTP address such as "host:0", "host:65536" or "host:99999999999999999999" is currently taken whole as the host name on the default port. The connection then fails later with a confusing lookup error. Such an out-of-range port should be refused up front with a clear invalid-port error.

Right now SplitFtpAddress treats any port that fails to parse or falls outside 1..65535 the same as a text that is not a port: it returns the whole address as the host on defaultPort. Text like "host:70000" plainly means a port, though, and quietly folding it into the host only leads to a misleading name lookup failure later. I want a port that is all digits but out of range, or too big to parse, to raise EIdInvalidPort. Texts that are not made only of digits, like "host:21a", must keep their current fallback. So the all-digits check has to come before the range check. I also want OpenConnection to refuse a port outside 1..65535 before it does anything else, because a value beyond 16 bits would wrap to some other port.

In the test, I am taking the three out-of-range rows out of the table of expected endpoints. A separate loop will expect EIdInvalidPort for "host:0", "host:65536", "host:70000" and the overlong number. The remaining rows, including "host:", ":2121" and "host:21a", still pin down the unchanged fallback. The header comment for SplitFtpAddress needs to describe the new throw.